The fresh-plugin tests keep their own private helper that builds a plug-in through the iPlug factory. That duplicates the one the shared test support header already offers to the other suites. This file should use the shared helper like the others do. It also needs to follow the lower-camel naming that the shared test helpers are moving to, so the suites stay consistent and there is only one place that constructs plug-ins.

This test file defines `MakeKestroLumenfold` in an anonymous namespace. It wraps `iplug::MakePlug(iplug::InstanceInfo{})` in a `unique_ptr` and casts the result to `KestroLumenfold*`. That is the same body the `kl::test` support header already provides, so the two copies can drift apart. The support helpers (the factory, `stateText`, `framedChunk`, `require` and `pathOf`) are also being renamed to lower camel case across the state, message, restore and fuzz suites. If this file kept its local `MakeKestroLumenfold`, it would be the one place still spelling the old name.

I'll drop the anonymous namespace and the direct include of `platform/iplug/MakePlug.h`. Instead I include `StateTestSupport.h` and pull in `kl::test` with a using-directive, matching the other suites. The three tests then call `makeKestroLumenfold()` unchanged otherwise. I'm not adding a file-local alias, because that would keep two construction paths alive. The `memory`, `Identity.h` and `KestroLumenfold.h` includes stay. The support header probably brings in MakePlug itself, since its helper calls it, but I should confirm that it builds. The test assertions don't change: default order and tab, 91 params and one preset in the config, and the "Default" preset. So passing tests show the shared factory yields the same freshly constructed plug-in.